Opening a damaged or hostile skin file can cost far more memory than the file could ever justify. A small file whose header claims the largest allowed payload size gets the full 256 MB reserved and zeroed before its compressed stream is read. The skin file fuzzer also found that two element counts in a split section can add up past the range of an int, so the count check misbehaves. Opening such files should take memory in proportion to what the stream can actually produce, and should reject bad counts with a correct message. Valid skins must still open whole, including those that compress extremely well.

Today `inflateWithZlib` expects the payload to be sized to `header.payloadSize` already, and the zlib output buffer covers the whole vector. Sizing a vector also zeroes it, so a header that states `kMaxPayloadSize` makes the process touch 256 MB before zlib reads a single byte. The stream behind the header may be only a few kilobytes. The fuzzer spent most of its time there. Each call also sets up a fresh `z_stream` with `inflateInit` and tears it down afterwards. For a small damaged skin, that setup of state and window costs more than the rest of the work.

The real bound is the stream, not the header. Deflate codes at most 258 bytes with a length and a distance code of at least one bit each, so a zlib stream inflates to at most 1032 times its length. I want the output to grow as zlib fills it, with a capacity that is the smaller of what the header states and what the stream could possibly yield. Trusting the header alone is what causes the problem. Always allocating 1032 times the stream would waste memory on the usual skin, which is mostly pictures in formats that already compress their own data, so deflate barely shrinks them. So the first guess uses a small likely ratio. If the stream fills that guess, it is inflated again with the room the header states. `keepInflated` should then trim the payload to what was actually produced. I also want an inflater that each thread keeps and resets for every stream, so the setup is not paid on each call.

The split-section bug is separate. `restoreSplit` passes `compCount + candCount` as an int to `readDirectory`. Both counts are checked to be non-negative, but their sum can still overflow. I will widen the `count` parameter of `readDirectory` to `std::int64_t` and add in 64 bits. The existing "outside 0..capacity" check then rejects the sum and reports its true value.

For tests, I will add a damage case that sets the two counts from the fuzzer input at offsets 36 and 76 of section 3. It should expect the message "element count 3611727680 is outside 0..15", which pins both the rejection and the untruncated number. Another damage case sets payloadSize to exactly 256u << 20, the largest allowed, alongside the existing "one over" case. A memory test will take a signed, saved skin and raise its header's payload size to `kMaxPayloadSize`. It resets the peak resident memory with the peak-memory test helpers, opens the file, and checks that the peak grew by less than 16 MB and that the payload still matches.

The opposite edge needs its own test: a stream that deflates far better than pictures do. I will give one picture 4 MB of zeros and assert that the saved file is under a hundredth of the payload size. This forces the first guess to fill and the retry with the header's room to happen. The opened payload must equal the saved one.